When a design file ends early, the command line only warns, then builds an image or downloads to the terminal with a new design's settings filling the missing part. The image and download commands should refuse such a file unless the user passes --allow-incomplete. Showing the file should still work with only a warning.

Today loadDesign builds a new design, reads the file over it, and on result.incomplete only writes a generic warning to io.err, then returns true. Every caller therefore carries on. For show that is fine. For image and download it means a truncated file goes out to the terminal with only a warning, with default settings in place of the lost ones. I want the policy to sit with the caller, so I give loadDesign a parameter that defaults to Warn. Existing callers keep their behaviour, and image and download pass Refuse unless --allow-incomplete is set. The message should state the bytes read and the bytes a design takes. That size is kLegacyProjectSize for a legacy file and kDefinitionSize otherwise. A refusal also names the flag. Both commands need the option and a help sentence.

Edge cases: a file of exactly kDefinitionSize bytes is whole, because the zero trailer beyond it holds no setting. Sizes just below it, and tiny ones like 6 bytes, count as incomplete. The test should check that a refused download never tries the port and that a refused image writes no file. It should also check that the allowed image and download paths still give kExitDone and kExitFailed.